The test helper that temporarily sets an environment variable and restores it afterwards only builds on POSIX systems, so the test suite cannot compile for Windows. It should work on both, and programs that tests start must still inherit the temporary value.

ScopedEnv records the old value through environmentValue, sets the new one with ::setenv, and in its destructor either resets the old value or calls ::unsetenv. Neither call exists in the Windows C runtime, and that is the only thing keeping this helper POSIX-only. I want one small private static that sets a value or removes it when given null. Both the constructor and destructor then go through it, which also shrinks the destructor to a single call. On Windows I use _putenv_s rather than SetEnvironmentVariable. My understanding is that _putenv_s updates the C runtime's copy that getenv reads and also the process environment that child processes inherit, while the Win32 call alone probably leaves the runtime copy stale.

There is one edge case. _putenv_s with an empty string removes the variable. So on Windows, a test that sets a variable to "" actually unsets it, and restoring works the same way. I still need to check whether any test depends on an empty-but-present value. Tests should pin down that the value is visible while the scope is open, that a started program sees it, and that an absent variable is absent again afterwards.